Players can write their own level files, but today the game has no way to play them. When Play is pressed, only the campaign is offered. Play should list the player's own levels from their levels folder after the campaign. Any file that does not parse should be left out, and its fault printed on stderr with the path and line. A run of one of these levels should be kept as a replay that names its level file. It should verify against the player's folder and be refused if that file has changed since. Such runs should not enter the score table.

Stage1 now takes a LevelStart, which carries the plan, the number, whether the level is part of the campaign, and an OwnFile name. The replay recorder already writes the level file name, the campaign flag and a fingerprint of the plan into the replay. So the pieces for custom levels exist, but nothing in the menu leads to them yet. I need a menu-level test that pins the whole path from the player's point of view. Unit tests of the parser or the wave script alone are not enough.

The test needs the menu pages built with a levels folder. I construct Extras with the keys, the score keeper, the replays folder, and the player's levels folder under Home, and point the engine's Pages at it. Into that folder go three files: one good level, one broken level whose third line names an unknown wave kind, and one text file that is not a level at all. Clicking Play should write "broken.level:3: unknown wave kind "colum"" to stderr with the full path, so I capture stderr around the click. The page should open without starting a level yet. One step down passes the campaign entry, and Return starts the player's level. The test then checks that Start.OwnFile is "quiet.level" and that the plan's name is the one from the file. This also confirms that the non-.level file and the broken file both stay out of the list. If either were listed, the single Down would land somewhere else.

Next I fire for a while, quit, and leave through the overlay. The score keeper's runs must still be empty, because a player's own level should not compete with campaign scores.

Verification is the part most worth checking end to end. It needs a separate game process, run with XDG_DATA_HOME pointed at Home and "--verify" on the last replay. It has to resolve the level by its file name from that folder. A successful verify should report "at level quiet.level on normal". Then I append a wave to the file and run verify again. It must exit with status 1 and say the replay was recorded with other game rules, adding "the level quiet.level has changed since". That is the fingerprint doing its job.

One ordering detail matters. GameProcess resets Home's folder when it is constructed, so it has to be made before I write the level files, or it would wipe them. The test also needs the GameProcess header. The menu code and the command-line verify path still need a look to confirm they read from the same folder the test uses.